AppServices inherits about a dozen service interfaces directly, so one class carries engine, audio, measurement, protocol, calibration and window duties together. That makes it hard to follow and change. Each concern should be reachable as its own part, and callers, including the tests, should go through that part.

Today AppServices derives from IEngineRun, IAudioDevice, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, IValueDisplays, IInfoPanels, IWindowFrame and others. Calls like CreateDefaultData, LoadDefaultData, EnterProtocolData, ShowHinweise and ShowMessage therefore land on the class itself. I am moving each of these into a member part. The window-free behaviour sits in parts such as AppProtocolData and the no-window frame and protocol windows. AppServices hands them out through accessors: protocolData(), protocolWindows(), frame() and so on. I prefer this over keeping forwarding overrides, because the forwarders are what bloat the class. The cost is that every caller has to be rewritten.

The internal users change as well. ProtocolHost::Tell and the CalibrationFiles message lambda now go through frame(). In the settings test, the next instance creates and loads default data through protocolData(). The test should still pin that LoadDefaultData succeeds on the written Default.obm and that the IamRunning flag reads false afterwards. The header-entry tests should keep their prompt and dialog counts unchanged.